When the saved window position in the settings file points somewhere no screen covers, for example after a monitor is unplugged or the file is damaged, the main window reopens out of reach and can't be dragged back. On start, a window whose title bar lies on no screen should come back onto the nearest screen, kept inside it as far as its size allows. A centred window, or one already visible, should stay exactly where it was saved.

Today the [WindowPos] values are probably applied to the frame as read, with nothing checking them against the screens. I want the decision in a plain function that takes the position and a list of screen areas, so it can be unit-tested without Qt; the form then only gathers the available screen geometries and calls it before showing. The test for "visible" is whether the title bar strip overlaps some screen: the top 24 pixels of the frame, or less if the window is shorter. That is the part the user needs in order to grab the window. A window hanging off the top with only its bottom showing still has to move. When nothing overlaps, I pick the screen closest to the window's centre and clamp Left and Top into it. A window larger than the screen goes to that screen's corner.

Edge cases: a centred window (-1) and an empty screen list are returned unchanged, and the width is never altered. Values like -99999 make me do the arithmetic in 64-bit. The unit test pins two side-by-side screens and covers the far-left, unplugged-right, below, above and oversized cases. A form-level test should check that ten starts and closes keep the saved place exactly, and that an off-screen place reopens on a screen.